On a scaled screen the Qt test driver reports gadget positions and sizes in Qt's own logical pixels rather than in device pixels. The same goes for the client size it reports for a window. Any layout check written in device pixels therefore gives different numbers as soon as the display scale is not 1, so the same tests would pass or fail depending on the machine's display settings. I want the driver to report gadget places and window client sizes in device pixels, so that results do not depend on the screen's scale factor.

Today `place` copies the widget's `geometry()` straight into the `Place` it returns. `window` does the same for the client rectangle, building it from `w->width()` and `w->height()`. Qt gives all of these in device-independent pixels, so on a screen with a scale factor above 1 every value comes out smaller than the real device-pixel layout. Nothing in the driver converts between the two units. The fix is to multiply each value by the widget's own `devicePixelRatioF()`. I use the per-widget ratio rather than a global or primary-screen factor because it follows whichever screen the widget is on. I also want a short comment on `place` saying that its units are device pixels, because that is the one thing a reader could easily get wrong.

The conversion is a plain multiply followed by an `int` cast, and the cast truncates. At a ratio of exactly 1 the numbers are unchanged. At fractional ratios such as 1.25 or 1.5, each of x, y, width and height is rounded down on its own. A computed right edge (x plus width) can therefore differ by one from what the platform actually draws. That is acceptable for checks that compare against expected layouts, but an assertion should not demand pixel-exact edges at fractional scales. In `window` only the client part is converted; the frame rectangle still comes from `frameGeometry()` unscaled. Whether the frame should be in the same units probably still needs a look.

While I am in this file I also simplify `press`. Its table of key/modifier pairs carries a modifier on only two rows, Backtab with Shift and the second Down with Alt. I turn it into a plain array of key codes and derive the modifier from the key itself: Shift for `Key::ShiftTab`, Alt for `Key::AltDown`, none otherwise. The array is still indexed by `int(key)`, so its order must keep matching the `Key` enum. `Key_Down` still appears twice, once for `Down` and once for `AltDown`.

A test should pin down that a gadget's place and a window's client size scale with the display. Run under a forced scale factor such as 2, the values should be exactly double the logical geometry. At scale 1 they should be identical to Qt's own values. Existing tests that press AltDown, such as the list drop-down steps in the toolkit event test, cover the `press` rewrite.